The metronome grid test claims every number stays clear of the lines between cells, but it also scans the grid's outer edges and guards against stepping off the picture. It should check exactly the interior dividing lines, in a shorter, easier-to-read form.

Today the test walks x from 0 to 170 in steps of 17. That includes both outer edges, which are not lines between cells. Because x = 0 with dx = -1 falls outside the picture, it needs picture.valid() on every sample. It also scans rows up to picture.height() using a const reference bound once to grid->Picture(). I want to scan only the interior dividers, 17 up to but not including 170. Then every sampled column, line ± 1, should probably lie inside the picture, and the valid() guard can go.

I'll fold the row and dx loops into one loop that cycles dx through -1, 0, 1 and advances y after each full cycle. It runs up to a fixed 67 rows. That assumes the grid is 67 rows high, which is worth confirming. I'll call grid->Picture() directly. If it returns a copy rather than a reference, that still needs a look. The expectation stays the same: zero dark pixels (qGray below 100) on the dividers.